The packaged product needs end-to-end tests for failures users actually hit, and they should run under every host language. When the target disk is too small for the product plus the installer's own copies, the user must be told before anything is written to the folder. When the disk fills up mid-install, the run must stop with a readable message that names the file, leave no uninstall entry, and keep a record that truthfully lists what was installed. The shipped binaries must carry no debug information. No product text may leave an unfilled "%s" or a clipped button.

Today the package test has one happy path. It runs the wizard through welcome, name, folder, selection and progress, then removes everything again. Nothing checks how the packaged product behaves when the disk runs short. Nothing checks whether its texts look right on screen. The wizard's first three pages (199, 204, 205: click Next, type "Ann" and "Kälte GmbH", type the target folder) are written inline. Every new scenario needs them, so I'll move them into a static helper on the fixture. It takes the target and an optional callback that runs after Next on the folder page. The refusal case needs that callback, because the wizard stays on the page and the test has to answer the modal and then cancel.

For the too-small disk, I size a disk to hold the product files plus 128 KiB plus half of the installer's own `_Setup.exe` and `_Setup.dll`. The product fits but the installer's copies do not. `ProductBytes` walks the component trees from `setup.DLL` and sums the matching files under `kProgramDir`. Where the small file system can't be mounted, I set `freeSpaceOverride` to the same number, so the check still sees that little space. The test expects exactly the pages 199, 204, 205 and 100. It expects the bilingual "not enough free space" box with abort/retry/ignore and a question icon, and an empty target afterwards. That last point is the key one: the refusal comes before any write.

Filling the disk during the install can't be simulated by an override; it needs a real small mount. So that test skips when it can't mount. It has two cases. In the first, the disk is half the installer's size, so copying SETUP.EXE fails. The message must then be the system's disk-full text with the file path on the next line, which is why `ShowSystemError` now takes the file. The text comes from `systemErrorText`, so the expectation follows whatever language the host resolves; the errors test now pins English and German explicitly. In the second case, the product's last 300 KiB don't fit. The installer asks the retry/cancel space question with an error icon, and the test cancels. In both cases the pages end at 210 with no finish page, and there is no uninstall key. For the second case, I read the record back with `ReadInstallRecord`. Every file whose installed bit is set must match its source byte for byte, and there must be at least one such file. That is what makes the record usable for removal.

The text checks load the library as data and scan string ids below 2000. Each string may contain at most one "%s", since the installer fills only one. Each dialog from 100 to 299 must have buttons whose size hint fits their width. I'll also assert that the start-program checkbox on the finish page shows no '%'.

The stripped-binaries test runs `readelf -S --wide` on setup, `_Setup.exe` and `decomp32.so`. It requires a `.text` section and no `.debug_` or `.symtab` sections. `Load` now verifies a code checksum before dlopen, so the packaging step has to write that checksum into the library; that probably still needs a look.

Each loop iteration in the disk-full test flushes deferred deletes, so widgets from one case don't leak into the next. The second case also moves the companion library into a separate state to read the record. Both keep the two cases independent.